The file dialog's name field only accepts a bare file name. If I type "/out/report.pdf", "~/r.pdf" or "sub/r.pdf", the text is glued onto the folder shown instead of being read as a path. A save into a folder that is missing, is really a file, or cannot be written gives no explanation in the dialog. A save name inside a folder with a dot in its name gets no extension. The name field should read paths the way the folder field does. A path that cannot be taken should be refused in the dialog with a plain reason. The dialog should remember the folder the file actually went to.

Today the Enter handler and the OK button both build the chosen path as joinPath(d.folder, d.fileName). enterNamedFolder tests isFolder on that same joined string. So an absolute path, a "~/" path, or "../r.pdf" typed into the name field never means what the user meant. It is appended to the folder shown. mayTake only asks about overwriting an existing file and never checks that the target's folder exists or accepts files. nameWithExtension looks for any '.' in the whole name, so once a path can reach it, "/out.d/report" would count as already having an extension. After a choice, lastDir is set from d.folder, which is the folder shown and not where the file went.

The folder field already has typedFolder, which handles "~", "~/…", relative paths, trimming and normalisation. I want the name field to reuse it rather than grow a second parser. I'll add typedFilePath. If the text can only name a folder, it returns typedFolder of the whole text. Without a slash, it joins the cleaned shown folder with the name. Otherwise it runs typedFolder on everything up to and including the last slash and appends the last part unchanged. The file's own name keeps its spaces as typed. Only the folder part gets trimmed and normalised. A small namesFolder predicate decides the folder-only case: an empty last part (a trailing slash), ".", "..", or the trimmed text being "~". A shared namedPath helper then replaces the joinPath calls everywhere.

enterNamedFolder keeps opening real folders, but through namedPath. When the text can only be a folder and no such folder exists, it should refuse instead of falling through and saving a file named "..". It sets the refusal and still returns true, so nothing is taken. For every other path, mayTake first asks whyNotTaken. That function stats parentFolder(path) and reports one of three things: a missing folder (or the path itself when the parent comes back empty), a parent that is a file, or, for saves only, the result of access(W_OK). In that last case errno EROFS gives "is read-only" and anything else gives a permission message. Opening needs no write permission, so a folder with mode 0555 is fine for an open. I'd rather refuse in the dialog than let the write fail after the dialog has closed, when the user can no longer fix the name.

The refusal needs its own state, a refusal string next to replacePath. It has to be cleared wherever replacePath is: in closeDialog, enterFolder, openFileDialog, on picking a different entry, on editing the name, and while the edit buffer differs from the committed name. It is shown on the same line as the replace question, in the danger colour and semibold. I'll compute one warning flag for that line, while the OK label still depends only on asking and save.

nameWithExtension now gets the whole path, so its '.' search has to start after the last slash. rfind gives npos when there is no slash, and npos + 1 wraps to zero, which is the start. After a path is chosen, I'll enterFolder its parent before storing lastDir, so a path typed elsewhere moves the dialog there for next time.

The tests should pin down typedFilePath over absolute, home, "~" and "~/", relative, ".." and "sub/.." inputs, doubled slashes, a trailing slash, and "~r.pdf" staying relative. They should cover nameWithExtension with a dotted folder. whyNotTaken needs a temporary directory with a plain-file blocker, a missing folder for both save and open, a path below the blocker, and a 0555 folder that opens fine but is refused for saving. Root can write there anyway, so under root that last check probably has to run in a forked child that drops to an unprivileged user.